The save panel and the print panel both present the same material and recipe form. Each one sets up its own input validators and copies the form's values into a print configuration field by field. The two copies are already drifting apart: the validator list is in a different order, and the number parsing is written differently in each. Any future fix to one panel can easily miss the other. I want the two panels to share one definition of how the form is validated and read. Given the same input, both must keep producing exactly the same configuration they produce today.

Right now the constructor of VSaveWidgetX and the constructor of VPrintWidget each create a QIntValidator for 0..1000000 and attach it to the same twelve line edits, listed in different orders. Each also creates a second QIntValidator for 1..50 for edit_tilt_dist1 and edit_tilt_dist2. On the copying side, VSaveWidgetX::copyFieldsToConfig has its own local lambdas: one integer parser using toInt, one float parser that maps non-finite values to zero, and a truncating wrapper around the float parser. VPrintWidget::copyFieldsTo already uses the whole and real helpers from this form header. Apart from that, the two bodies assign the same fields from the same widgets.

The two panels are generated from separate form classes that use identical object names, so a single non-template function cannot take both ui pointers. I will add two function templates over the form type next to whole and real. setValidators takes the ui pointer and a QObject owner, so the validators stay parented to the panel as they are today. copyFields fills a DLP::SliceBuildConfig from the value fields. The header then needs QIntValidator and the slice build config header. A common base widget would be heavier and would fight the uic-generated classes. Templates keep the panels as they are and only remove the duplicated bodies.

copyFields should cover only what both panels read the same way. The light level, the home adjustments and the blank-time update vary per panel, so each panel keeps those. Anything that runs after the shared call also stays in place, such as VSaveWidgetX overwriting BottomMaterialStable with MaterialStable. I am keeping the existing widget-to-field mapping exactly as both panels have it today. ZLiftBottomSpeed and ZLiftFirstBottomSpeed both read le_zfirstbottomspeed, and ZRetractSpeed reads edit_lift_speed. That mapping looks odd and deserves its own look, but changing it here would change behaviour.

One point needs checking. VSaveWidgetX currently parses its whole-number fields with a bare toInt, and after this it will go through whole. whole is probably the same toInt call, but I need to confirm it adds no clamping that would change the save panel's output. The paint code in both panels also duplicates the slice-layer drawing. I will move it into paintPanelLayer in SlicePreview so both panels lose their QPainterPath include. Both panels drop their duplicated validator blocks and call the shared helpers.

A test should build each panel's form with the same text in every field and check that the two resulting configurations match field for field. It should also check that they match what the old code produced, including the save panel's BottomMaterialStable override. It should confirm that non-finite text such as "inf" reads as zero in float fields. For the validators, it should check that 0 and 1000000 are accepted on the wide fields, and that 0 and 51 are rejected on the tilt distances.